When Velumbra is first built by hand and later installed from the package, the user's autostart entry still points at the old restore program, for example under /usr/local/bin. That program may be gone, so the login restore then fails or runs a stale build. While a wallpaper is owed, the entry should be brought up to date with the installed program. Once nothing is owed, it should be removed.

Today XdgAutostartEntry only checks installed(), meaning the file exists. An entry whose Exec names another installation's velumbra-restore therefore counts as present and is never touched. It keeps launching a path that may no longer exist. It probably also survives the cleanup after login, if that cleanup is keyed on what this installation believes it owns. Checking existence alone is the cause. I add current(), which compares the file byte for byte with autostartEntryText for our own program. Where something is owed and the entry exists but is not current, the setter rewrites it. Where nothing is owed, an existing entry is removed whatever its content. The restoreAtLogin and setWallpaper paths still need a look to make sure both use this check. Comparing whole text rather than parsing Exec also catches entries from older formats, such as ones that lack TryExec.

The test writes an entry for /usr/local/bin, sets a wallpaper UntilLogoff and expects the entry to be rewritten exactly for /usr/bin. It then logs in once. Next it plants the old entry again with nothing owed, logs in, and expects the file to be gone.